Expanding a lookup whose subtable offsets all point past the end of the table costs work that the expansion budget does not seem to count. A crafted lookup with tens of thousands of such offsets could run past any step limit. Each bad offset should count toward steps, be reported, and trip the cut.

ExpandLookup already reports steps and a cut flag, and takes a budget as its fourth argument. The existing case in cases() checks that the steps stay at a few per lookup rather than tracking how often bytes repeat. My guess is that steps are only counted once a subtable is actually read. An offset that lands outside the table is probably recorded as a problem and then skipped without adding a step. So a lookup made entirely of out-of-range offsets loops over its whole subtable count while the budget sees almost nothing. The fix belongs in the expansion code: count each offset read as a step before deciding whether it is in range, and stop when the budget is used up.

The test needs a minimal table. It has a header, empty script and feature lists, and one lookup declaring 30000 subtables, every offset 0xFFFF. With no budget, the expansion should record 30000 problems and at least 30000 steps. With a budget of 1000 it should come back cut. That checks both the per-offset accounting and that the limit actually stops the loop.